The editor can jump from a branch to the label it names (F2) and back again (Alt+Left), but nothing answers the opposite question: which lines branch to or call this label? Users who rename or remove a label have to search by hand, and plain text search also turns up comments. We want a "Find Uses" command on the Edit menu, bound to Shift+F2. It should list the branch and call lines that name the label under the caret, and let the user go to any of them.

This file holds the tables the command setup is built from. kCommands gives each ID its menu text, shortcut hint and status tip. kMainMenu places items in the Edit popup, where they already run Toggle Comment, Go To Definition and Go Back. kAccelerators binds keys: F2 to Go To Definition and Alt+Left to Go Back. The new command needs an entry in each table. That means a "Find Use&s\tShift+F2" text and a tip saying it lists lines that branch to or call the label, a menu item directly after Go Back, and an S | Qt::Key_F2 accelerator. Shift+F2 pairs with the F2 jump and I believe it is still free, though I should check the accelerator table to be sure. The ID goes into the ids header next to the others as 32845.

Most of the work is elsewhere. A UsesPanel in a bottom dock starts hidden. It is shown and focused only when findUses finds something, and a kUsesNone message covers the case where nothing names the label. wordAtCaret in the view has to become public so the panel can read the label name. The test should press Shift+F2 on a label that a comment also mentions. It then checks that the panel is visible, has focus and lists only the two real uses, the second in the kUsesLine format. Last, pressing Enter on a row should move the caret to that block and give focus back to the view.